When the Resources folder is missing from a damaged installation, Tapelounet fails badly. A resize of the main window throws because the first cartoon picture is missing, and the opening sequence fails on its first sound. The user probably ends up facing a near-fatal error. Instead, the program should start, say once in the current language where it looked for its pictures and sounds, and keep running without the opening.

Today MW::DoResize throws NilObjectException whenever the first cartoon picture is null, and any resize reaches it. At the end of Event_Open, MWInstance()->Start() plays the opening, and that cannot work without sounds. I expect the resulting unhandled exceptions to surface as the fatal-error box. A missing Resources folder is a damaged installation, not a bug, so I want one explicit check that the folder exists and can be read. Event_Open shows a caution message after WaitUntilShown, so it uses the language already chosen. The message gets a new localized text, one per language, followed by the folder path. Start() is skipped when resources are absent, while a test hook for the opening still runs.

DoResize keeps throwing when the folder exists but the picture is still null, because that remains a genuine fault. When the folder is missing, DoResize leaves the picture area empty and continues the layout. Computing the path must not throw itself. If there is no folder above the executable, I fall back to the path as it would be. The test simulates a French system and deletes the folder. It then checks that exactly one French message appears and contains the cleaned path, that no fatal text is shown, that there are no unhandled exceptions, that the window is visible, and that CanGo stays false.